The test that simulates another program locking the database keeps that helper private to its own file. Other window tests, starting with the card search window, now need to check how a locked database is reported. They need the same helper without copying it.

Today the transaction test file defines a HeldDatabase class in its anonymous section. The class opens a second Connection on DM1->db().path() with Connection::configuredKey() and runs BEGIN EXCLUSIVE. release() closes that connection, which rolls the transaction back. The card search window test now wants the same thing. It should check that a search the database refuses shows "database is locked" in an error box and leaves the list empty. Copying the class into a second test file would let the two copies drift apart.

So I move the class into the shared test support folder as held_database.h, next to fake_gateway and ui_script. Both test files include it, and the local definition goes away. The body should stay unchanged, so hold() still returns false when the open fails or the exclusive begin throws Error. I still need to check that the header includes Connection, Error and the DM1 declarations itself and does not rely on whatever happens to be included before it. The existing DatabaseHeld failure cases should keep passing unchanged. The new search test pins down the shared use, and it shortens busy_timeout so the locked database fails quickly.